Today the tests reach headers by bare names such as "batch_run.h", "file.h" and "id3v1.h", or by relative paths like "../id3/test_files.h". Which module a header belongs to is not visible, and a test breaks as soon as files move between directories. Every include should be rooted at the source tree, so it names its module: batch, id3, support, and so on. Formatting should also be uniform across the tree, with long lines wrapped to the project's column limit. The goal is that moving files around does not break builds, and that review diffs stay free of style noise.

This batch-run test includes "batch_run.h", "file.h", "id3v1.h" and "id3v2_reader.h" bare, and reaches the shared test helpers through "../id3/test_files.h". That only works because the build puts each module's folder on the include path, and because the test sits in a sibling folder to id3. I am moving to includes rooted at the source tree, so headers become "batch/batch_run.h", "id3/file.h" and "id3/id3v1.h". The helpers now live in a support area as "support/test_files.h", which other test files include the same way. Following the usual convention, the header under test, "batch/batch_run.h", goes first in its own group, before gtest and the standard headers. That way a missing include in that header shows up here.

The other option is to keep the bare names and keep adding directories to the include path. That is what makes "file.h" ambiguous and forces the "../" hops, so I am not taking it. The build probably needs its include directories cut down to the tree root for tests and libraries. I still need to check that no target still depends on the old per-folder paths. Other tests and sources get the same treatment, for example "id3/id3v2_writer.h" and "shell/settings_store.h".

At the same time I am running the formatter with the project's column limit. In this file that only wraps long lines: the HookGuard lambda, the EXPECT_NE on the flush reason, and the EXPECT_EQ on the rfind of the DoneMessage prefix. No test logic, expected string or count changes. The existing assertions still pin the behaviour: three failures naming "flush" with files left unchanged, and the "Done.\n\n1 file could not be written:" message. The proof of this change is that the suite builds and passes as it did before.